Making the demo database today means the caller declares a summary and an error string up front and then checks a bool. That is easy to misuse, and it does not match the result-returning style the other database and report calls are moving to. The demo creator should return its summary or its failure as one value.

Right now createDemoDatabase takes a DemoSummary and a std::string by reference and returns a bool. It writes masters, the project and its breakdown in one transaction. It fails for bad options, for a database that already holds masters or the project, or for a failed statement, and in that case it writes nothing. Every caller repeats the same setup of a summary and an error string. Nothing stops a caller from reading the summary after a failure. Other entry points, such as openDatabase, StatementPageIndex::build/readPage and readStatementOutline, are moving to util::Status and util::Result from util/failure.h, so I will return util::Result<DemoSummary> and include that header. The header comment changes too: it keeps the all-or-nothing guarantee but drops the wording about the error parameter.

The definition has to build the failure from whatever reason it produced before. It should keep the same all-or-nothing behaviour. The callers need updating: DemoFile's constructor, which now sets summary_ or error_ from the result; the omrix-db demo command; the bench makeDemo helper; and the startOnDemo test helper, which should assert on the result and print failure().text(). Tests should check that a second run on a database that already holds data fails with a text and leaves the summary unset.